A programme in the guide can contain a very long list of rating or star-rating elements. Past the cap on how many ratings we keep, the reader still does work and keeps text for each extra one, so memory grows with the list length. Extra ratings and star ratings beyond the cap should be skipped outright, so one hostile or bloated programme cannot inflate what the reader holds.

Today `StartProgrammeField` enters `Group::Rating` for every `rating` element. It immediately calls `KeepExtraText` on the `system` attribute and stores the result in `ratingSystem_`. It also enters `Group::StarRating` for every `star-rating`. Only later, in `EndExtra`, does the code check `ratingSpans_.size()` or `starSpans_.size()` against `kMostRatings` before appending. Past the cap, the value is dropped, but the system string has already been kept for each extra rating. The value text is still gathered and the group handling still runs. So the cost grows with the number of elements, not with what we actually store. I want to move the cap check to where the group opens. Once the list is full, the group is never entered, so nothing is kept for the extra elements. The checks in `EndExtra` then become redundant, and I can append without them. Checking only at the end, as the code does now, is exactly what lets the system attribute slip through.

I still need to confirm that a `value` child outside an open group is ignored rather than misread as some other field. A test should feed a programme with a thousand ratings, star ratings, credits and categories alongside oversized texts. It should expect a clean read, the lists capped, and the first entries kept in order (for example `ratings[7]` being system "S7" with value "7"). The next programme should still parse normally.